The item fuzzing starts only from hand-made fixtures, not from real character files. Seeds built from the real .d2s files in tests/data would give the fuzzer item lists as players actually have them, across many versions. It would also let it try the damage players meet: items cut short, unknown codes, stray bytes before the mercenary's items.

Today the fuzz support code can write scratch files and read a file into a QByteArray, but it has nothing that knows about the real character files under QUARVINEL_TEST_DATA. I want one place, shared by the seed maker and the items fuzz target, that lists those files in name order. Each entry should carry the raw image, where the items section starts and whether the layout has a size field and a checksum. I keep it in a function-local static vector so the directory is scanned and parsed once per process. The seed maker can then refer to files by index into that list, and the target can decode the same index back. Both sides have to agree on the order, which is why I sort with QDir::Name.

I only keep files that Format::Parse opens and whose version has item rules according to Format::Items::ItemRulesOf. A file the program cannot read would make a useless seed. If nothing is left, I call Fail rather than return an empty list, so a missing or wrong data path shows up loudly. The header gains the struct and an include of vector. A check worth having is that every listed file parses and that its itemsOffset points at the first "JM".